Adding a new order in which a refresh writes a register's four views (hex, decimal, net, bits) is too costly today. Each new order needs another enumerator and another hand-written case block. Those blocks repeat the same four display calls in slightly different sequences, and a copy mistake would be easy to miss. I want the order written as data, so that adding a sequence means listing the views and nothing more. The existing refresh behaviour must stay the same.

At present `WriteOrder` is an enum with three values: `DecHexNetBits`, `DecHexBitsNet` and `HexDecNetBits`. `RefreshRegisterViews` switches on it and has one block per value, and each block calls `ShowDec`, `ShowHex`, `ShowNet` and `ShowBits` in its own sequence. The order is only implied by how the calls are written. I plan to add a `View` enum for the four views and make `WriteOrder` a `std::array<View, 4>`. The three existing orders become named static constexpr arrays. The refresh then loops over the array and uses a small switch to map each view to its display call. This keeps every order visible in one declaration, and any new sequence is a single line. I'm keeping the order fixed per call and not sorting it, because the sequence matters: apart from R's refresh after an operation, the views are written while a hold is active, and the order presumably affects which handler state gets observed.

Every call site has to move to the new constants. `RefreshRegisterViews` and `RefreshAllRegisters` should take the array by const reference. One edge case: an array could repeat a view or leave one out, and nothing enforces that each view appears exactly once. That is acceptable for three fixed constants. Tests should confirm that after every write path the views still agree with the stored value, across every word length and in both signed modes.